When a page's edited source becomes malformed and is saved from its editor tab, the failure must leave the page's stored HTML untouched, keep the user's typed text in the editor so the work isn't lost, and send one console message naming the page by its page name rather than its file.

The test for this, aSlipIsToldByThePagesName, currently loads whatever the fixture page holds, strips every closing paragraph tag from the editor text, saves, and checks that getEditedHTML still equals the earlier value. That depends on the fixture's content: if the page has no "</p>" nothing changes and nothing fails to parse. Also, stripping closing p tags may not count as a real error to a lenient parser, and equality with a snapshot doesn't show the bad edit was rejected rather than simply never made. I want the test to set a known well-formed XHTML page with setEditedHTML first, then put a definite error in: an unclosed "<b>" inside "Moon text".

After saving, I'll check two things. The stored HTML has no "<b>", so the broken markup never reached the page. The editor still has "Moon <b>text", so the user's edit survives. The existing checks stay: exactly one console message, starting with the page name followed by " cannot be shown".